The simulated lens always offers a firmware image of one fixed size. Because of that, a transfer cannot be made long enough to measure its throughput. A lens profile should be able to set the main image's size. The default should stay as it is now, which is not a whole number of blocks.

Right now LensFirmware hard-codes kMainImageSize as 40 * 1024 + 300 and uses it for every main image. The size belongs to the simulated lens, so I'm moving it into LensProfile. There it becomes kDefaultFirmwareImageSize plus a firmwareImageSize field that the JSON can set. LensFirmware copies the profile's value in its constructor. The reader needs a general integer helper, because byte() only covers 0..255. The range is 1 to 16 MiB, so an empty image is refused. The key also has to be added to the known-key list, or it will probably be rejected as unknown. The benchmark can then write a zoom-e profile with 1 MiB.

This transfer test computes the expected block count from the old constant, so it has to use LensProfile::kDefaultFirmwareImageSize instead. The value is unchanged, which means the rows stay valid. New tests should check two things. First, a single-image package carries the profile's size, both the default and a large one. Second, a firmwareImageSize of 0 fails with the range message.